When the disk fills up while the preferences sheet saves, the ini file can be left cut off partway through. A full disk should instead leave the old file exactly as it was, with no stray files left beside it. The user should get an error message, and the sheet should stay open so they can try again.

Today the sheet already reports an unwritable folder and keeps the old file whole in that case, but nothing checks a write that runs out of space partway through. If the keys go out one at a time, or the file is rewritten in place, a short write can leave a half-written ini. The sheet probably goes through the same profile-writing path that the profile tests exercise. That path should build the whole content, write it to a temporary file beside the target and only rename it over the original once every byte is flushed. On any failure it should remove the temporary file. A size limit on the process is a realistic way to simulate a full disk, and a shared test helper is needed to set that limit and undo it on scope exit.

The test opens every page so that many keys are written. It allows only the old size plus 64 bytes, which is room for a few keys but not for all of them. It then checks four things: the file text is unchanged, the folder holds exactly one entry, so no temporary file is left, a QMessageBox appears, and the sheet stays visible. The limit has to be lifted before the assertions run.